When a dendrogram cluster choice (keywords or cases) is greyed out because of the last count's size, nothing tells the user why. Each disabled choice should explain itself in plain words, giving the limit and the actual count, so users know what to fix. An enabled choice should stay silent.

ChooseClusterItems already works out whether keywords and cases can be clustered. It uses ClusterableCount, which requires 2 up to kMaxClusterItems, and for cases also kMaxClusterCases. TDendrogram::ApplyClusterChoice enables or disables the two buttons from the result, and checks the other choice when the result's choice differs. The only explanation text is ClusterRefusalText, which covers the case where both are refused. I want ClusterChoice to carry a reason string for each side. The reason is empty while that side is allowed. The window sets it as the tooltip. Building the text in the choice function rather than the widget keeps it testable without Qt. The thousands formatting needs to be shared, so WithThousands should probably come from NumberFormat instead of the local copy.

The reason depends on which bound failed. Below 2 it reads "Clustering needs at least 2 …; the last count has N." Above the limit it reads "At most L … can be clustered; …Reduce them and count again." For cases the limit shown is the smaller of the two maximums. Tests should pin down the exact strings for 5001 keywords and 1 case. They should also check that the reason is empty exactly when that side is enabled, across the existing table of cases.